The text-file writer and the private-folder writer each carry an identical copy of a loop that writes a whole buffer to a file descriptor. Both also turn errno into message text in their own way. Two copies can drift apart, and a fix made in one will not reach the other. The descriptor write-all and error-text logic should live in one shared place, with the same behaviour and messages as today.

Today WriteTextFile opens a temporary with mkostemp and writes it through a file-local writeAll. That loop calls ::write until the whole QByteArray is out, retries on EINTR, and returns errno on any other failure, or 0 when done. writeFailure builds its message with QString::fromLocal8Bit(std::strerror(error)). PrivateFolder::Write has a byte-for-byte copy of writeAll, and its own lastError helper does the same strerror conversion. I want one WriteAll(fd, bytes) and one ErrorText(error) in a shared FileDescriptor header, with both files calling them. I prefer this to having one file borrow the other's helpers from its anonymous namespace, which would need them exposed anyway. With strerror gone from this file, it no longer needs cstring. The errno handling on close and rename in WriteTextFile stays as it is.

The shared WriteAll must keep today's meaning: 0 on success, the errno value on failure, and it must loop on partial writes and EINTR. It probably also needs to handle a step of 0 the way the old loop did, which was simply to loop again. A test should write a large buffer and check the contents are intact. It should also make a write fail, for example into a missing folder, and check the message still reads "Cannot create …: <strerror text>".